Starting endless mode for the first time plays its tutorial on a career level. The game treats that tutorial as a career level: it overwrites the player's last and highest career level and reads the career score and cash. When the tutorial runs to its end, it doesn't hand over to the first endless shift the way skipping it does. Separately, after a career level is won, the map still offers the won level instead of the next one. Career progress should be touched only by real career levels, the endless tutorial should flow into endless play, and the map should offer the next level.

Today every career write (SetLastCareerLevel and SetHighestPlayedLevel in InitForLevel and UpdateFadeOut, and the career score and cash load in SetupLevel) is guarded by settings plus !IsEndless() and !IsDownloadedLevel(). IsEndless() asks the level manager whether it runs an endless shift. During the endless tutorial it doesn't, because the tutorial sits on a career level. So those guards pass, and the tutorial rewrites career state. The same cause breaks PlayStep: the check that calls DoSkipTutorial when the tutorial ends also relies on IsEndless(), which is false there, so the handover never happens. The fix is to ask the game's mode, GetCurrentGameModeInt() against TSettings::kEndlessMode. I'll gather the three-part condition plus the mode test into one IsCareerGame() on TGameData and document why it differs from IsEndless(). Patching each call site separately would leave the next one to drift. In PlayStep I test the mode directly, since that is about endless, not career.

For the map, EnterLevelOver's win branch will set the last career level to GetCurrentTotalLevel() + 1, but only while that is below NUM_CAREER_LEVELS, so winning the final level doesn't point past the end. Whether that write should also be limited to career games still needs a look. Tests should cover four things: an endless-tutorial run leaves the last and highest career levels and the career cash unchanged; finishing the tutorial starts the first endless shift; a career win offers the next level on the map; and a win on the last level does not.